The test table of valid inputs misses some cases. IBAN coverage is thin, with no Dutch account among the examples. For RF references there is no example with the shortest allowed body, nor one with letters, which count as 10 to 35. Add valid examples for these so that regressions in those paths get caught.

The ALGORITMIT table pairs each validator, such as ibanKelpaa and rfKelpaa, with strings that must be accepted and strings that must be rejected. The RF-viite accepted list has only digit bodies of seven or more digits. So nothing pins down two things: that a single character after the check digits is enough, and that letters in the body are mapped to 10–35 before the mod-97 check. A validator could wrongly demand a longer body or reject letters, and the table would not catch it. The IBAN list covers FI, GB and DE, and one more country with letters in the bank code (NL) broadens it.

I'll add RF635 and RF90A1 as valid RF references, plus NL91ABNA0417164300 as a valid IBAN. I'll put a short comment explaining the RF additions. Both RF strings need their check digits verified by hand so the expected result is right. If rfKelpaa currently rejects either one, the validator itself probably needs a look too. The reject lists stay as they are.